All module sources live in one flat directory, so the includes use bare names like "model.h" and "diag.h". Nothing in the include line shows where a header belongs. Sort the headers into subsystem folders (base, card, gpu, helperchannel, module) and have every include name its folder, so dependencies are readable and bare names cannot collide.

This export file includes eight project headers by bare name: board_registry, diag, export_guard, i2c_transport, it8915_registers, model, qlxsw_flag and register_read. The include path is flat, so a reader can't tell from an include whether it pulls in a low-level utility, card logic or GPU transport. Once the headers are grouped into base, card, gpu, helperchannel and module folders, each include has to name its folder, for example "card/model.h" and "gpu/i2c_transport.h". I'll keep the lists alphabetical by full path. TorvexModule.h stays bare because it stays where it is.

Prefixing paths and keeping all the flat directories on the include path would be the smaller change, but it still lets bare names resolve and undoes the point. So every file that includes these headers has to move to the prefixed form in the same change: the card sources, the GPU access code, the app, the registry test and the bench tool. The build's include roots probably need updating too. While touching the app source I'll also drop its stray g_bQLXSWPresent definition. That leaves a question about where the flag declared in helperchannel/qlxsw_flag.h gets defined, which I still need to check. No behaviour changes, so the test that matters is a clean build and link plus the existing registry unit test.